This test file keeps its own private reference to the main form's "auto select" super button (按钮_自动选择), hard-coding the unit id and type. Other code probably already names that button. The test should use that shared name, so the id lives in one place and cannot drift from the form.

Right now the file declares kAutoSelect as a UnitRef on kMainForm with the id 0x16021B6A and type unittype::SuperButton. ScanAndMark clicks it through Click after dismissing the "扫描成功" message, then waits for QueuePassed. The other end-to-end tests already reach the form's controls through the ui:: names: ui::ScanButton, ui::AddButton, ui::FolderList, ui::DigestList. This file is the exception, with a second copy of the id that nothing checks against the form.

I plan to drop the local constant and pass ui::AutoSelectButton to Click. The file already relies on ts::app being in scope. I still need to check that the ui header it includes declares AutoSelectButton with the same id and type. If it is missing, it belongs there, next to the other buttons, and not here. Click takes only the UnitRef's unit field, so the behaviour stays the same as long as the id matches. The existing marking step is the test. It should still find every group after the click, which shows the shared reference points at the right control.